A top-level window can be placed by its frame's corner, but its size can only be set for the inside. So the whole window, title bar and borders included, ends up larger than the size asked for. The outer size should match what is asked, even when the frame is learned or changes later.

Today this header offers only placement: MoveFrameTo puts the frame's top-left corner where asked once the frame is known, and FramePosition reads it back. Size still goes through a plain resize, which sets the inside, so the outer size grows by whatever frame the window manager adds. The frame margins are not known before the window is shown, and they can change later. A one-off fix after the first showing, like the frame correction used for position, would not cover a later change. So I declare KeepFrameSize(window, outer) and have it watch the window for its whole run.

At the start the inside is resized to `outer`, which is right when there is no frame. While the window is visible and its handle's frameMargins differ from the last margins applied, the inside is resized to `outer` minus those margins. I defer that resize with a zero-time single shot, because the event that reveals the margins may be a paint. Margins larger than `outer` would ask for a size at or below zero; that probably still needs a look. Callers that size windows should probably switch to this call. A test should pin down three things: without a frame the inside equals `outer`; once margins are known the frame geometry's size equals `outer`; a later change of margins resizes again.